Each index entry writes its full digest status: file number, size, modification time and change time. Most often that status matches the file identity and size the asset already records, so the index repeats them. Entries should store only what differs, keeping index files smaller, while earlier builds can still read them.

Right now `Writer::entry` always emits `digestedAs` through `digestedStatus`, and `IndexEntry::toJson` does the same through `writeOptional`. After a `chmod -R`, `takeStatusReadAgain` leaves nearly every entry's digested status equal to its listed file's number, changedNs and the asset's fileSize. Only modifiedNs carries new information. I'll add `digestedAsListedButModified`, which returns that modification time only when number, changedNs and size all match. Both writers then emit a separate key holding that single integer. Earlier builds pass over a key they don't know, so they read no digested status there. On reading, `takeDigestedAsListed` rebuilds the status from the asset, and only when no full `digestedAs` was read.

There are edge cases. If the asset has no file, there is no status. If both keys are present, the full form wins. The streaming reader and the value-tree reader have to agree on null, string and missing-file inputs. Tests should check that the short key round-trips through both readers and is clearly shorter than the full form. They should also check that a changedNs mismatch keeps the full form.